The menu command identifiers (New, Open, Save, Edit) share their names with a constant the screen-state code needs for its own purpose. That code currently borrows the value from the command menu header. The command identifiers should be named distinctly, so each side owns its constants and the screen code no longer depends on the menu header.

Right now MainWindow builds its accelerator table by mapping Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E to kCommandNew, kCommandOpen, kCommandSave and kCommandEdit. The screen-state code pulls in shell/CommandMenu.h just to get kCommandNew. That couples a screen constant to a menu command id under one name. I want the screen code to define its own kCommandNew (1010) next to its text ids and drop that include. The menu-side ids can't keep the same names without colliding, so I'm giving them a shorter kCmd prefix rather than renaming the screen constant, which reads naturally beside the other screen codes.

The command constants are probably declared in the command menu header, so their declarations and every user need the new names. That includes this accelerator table, the code that stores them in action data, and the terminal-face test. Behaviour must not change. The test should still confirm that triggering the Edit menu action and then pressing Ctrl+N, O, S and E records Edit, New, Open, Save, Edit in that order.